The project's shared headers have been reorganised into subdirectories such as src/base and src/net, so this registry tool no longer builds: it still includes the environment helper from its old flat location. It needs to point at the new path. While touching the file, its layout should also follow the project's formatting style, like the other files being reformatted, so that a formatter pass leaves it unchanged and future edits don't pick up unrelated whitespace noise. No behaviour should change.

The file includes "src/env.hpp". Across the project, shared headers are moving under grouped directories: result and json go to src/base, url and http_client go to src/net, and the bridge headers go to src/bridge. The environment header now lives at "src/base/env.hpp", so the old include no longer resolves and the tool fails to compile. The fix is to update that one path. I don't add a forwarding header at the old location, because the other files are switching their paths directly and a shim would only keep the flat layout alive. I'll check whether anything else still includes the old path.

The rest of the work is formatting that matches what the formatter now does in the other files. In parse_dword, the chained if/else that sets each digit value from '0'–'9' or, in base 16, from 'a'–'f' and 'A'–'F', is written one branch per line. It goes onto separate lines with the same conditions and the same early return false. The overflow check against 0xFFFFFFFFu stays exactly as it is. The set_value signature, the write_file_atomically call that returns failure(written.error()), and the ENOENT/ENOTDIR branch in delete_value are each wrapped to fit the line-length limit. Their logic stays the same: the messages are identical, and delete_value still reports "no value … in key …" for a missing file and otherwise reports the strerror text.

Because nothing changes semantically, the existing tests should pass without edits. What matters is that the project builds with the new include path and that parse_dword still rejects non-hex characters and values above 32 bits. A formatter check run over the file should then report no differences.